Blocks that are empty skip checks that the same statement gets when its block has something in it. `if (c) {}`, an if with both branches empty, `while (c) {}` and a `for` loop with an empty body are dropped before their condition or head is read. So an undefined name, a duration used as a condition, a range step of 0, a real bound for an integer loop variable, or an array-typed loop variable all pass silently. These should be refused as they are anywhere else, while still emitting nothing for such statements.

A second problem is that a gate call expanded out of the program's own gate body is checked against the program's variables. That body cannot see those variables, so a legitimate call can be refused.

Today `visit_branching_statement` returns as soon as both branches are empty, and `visit_while_loop` returns on an empty block. Both return before calling `translate_scalar` on the condition. `visit_for_in_loop` also returns on an empty block, before it reads the set declaration at all. Every check that lives in condition translation or in the loop head is skipped: the name lookups, the NUMBER requirement, the integer and duration agreement, and the step-0 refusal. The fix for if and while is simple. I translate the condition first and only then return when there is nothing to run. The comment in the new code says the condition is checked as anywhere else and nothing is emitted for it.

The for loop is harder, because its checks are tangled with declaring the loop variable inside `in_block`. The integer test reads the declared variable's dtype. The step-0 refusal sits inside `range_condition`, which only runs when a loop is actually built. The unsupported-set error comes from the final switch. I split the work in two. `read_loop_head` reads and translates the head in the enclosing scope into a `LoopHead`. `check_loop_head` applies every check given whether the variable holds integers, and it also fills in the translated set values. The step-0 test moves into `check_loop_head`, so `range_condition` no longer needs the name. A run-time step of zero still runs no iteration, and a plain step still picks the comparison.

For an empty body I do not want to declare the variable. Declaring it would take a number and emit a declaration for a loop that produces nothing. Instead I build `vyr_declaration` for the source name and type and look at its `var` without declaring it. If that `var` is an array, I refuse it with the same assertion message the non-empty path uses; that message now lives in `refuse_array_loop_variable`. Otherwise I pass its dtype's integer-ness to the checks. The non-empty path keeps its order: it reads the head before the scope opens, so `for int i in [0:i]` still sees the outer `i`, then declares the variable and checks inside the block. `counts_apart` is now computed only for RANGE heads. UNSUPPORTED is refused by the checks, and the switch just breaks.

For the gate check, the resolver now refuses a call under a variable's name before it expands gates. By the comment here, the expansion does not enter switch case bodies. What reaches this visitor outside a case body is either already checked or is a call that the expansion put in place of one of the program's own gates. Those calls come from a gate body that sees none of the program's variables, so checking them against `scopes_of(self)` is wrong. I limit the check to `case_bodies(self) > 0`.

One edge case is an empty for loop over durations with no step. That should still raise the duration error from `read_loop_head`. Another is an empty loop over a scalar identifier, which should still be refused by the wrapper check. I will also want to look at how `translate_scalar` behaves when its result is discarded, to make sure it really emits nothing.

Tests should pin down the following. Empty if, else-only, both-empty, and while statements whose condition names an undefined variable or a duration should be refused. An empty for loop should be refused for step 0 (with the existing message), a real bound on an `int` variable, a real value in a set, an array-typed loop variable, and an unsupported set. Valid empty statements should still emit nothing and declare no variable. A gate body calling a gate that shares a program variable's name should translate. A variable-named call inside a switch case should still be refused.